In the 555 timer's design mode, the duty cycle field is an odd one out. It is set up as a time field whose unit label is overwritten with "%". It parses its own text: it strips a trailing percent sign, then refuses anything that carries a unit. Its error messages therefore differ from every other typed field. The duty field should read and refuse input the way the other quantity fields do, as a percentage with its own measure. A user who types "60" or "60 %" should get consistent, clear feedback.

Today the duty field in TimerPage is built with `Measure::Time` and then has its unit label forced to "%". In `design()` the code trims the text, chops a trailing '%', and calls the generic `values::parse`. It rejects the result if any unit is present or if the value is not below 100. The refusal text for a stray unit is therefore "Give a percentage above 0 and below 100.", which is misleading. None of this runs through the measure-aware parsing that the other pages are moving onto.

I'm giving duty cycle its own `Measure::DutyCycle`. The field helper's unit switch returns "%" for it, so the label comes out right without an override. Parsing goes through `values::parseMeasure` with that measure. That probably lets the parser accept and strip the percent sign itself and produce the proper refusal for a wrong unit. Once it does, I drop the manual '%' chop and the `parsed.unit != Unit::None` test. The only range check left in the page is the "below 100" comparison. The diode reachability check and its message stay as they are.

I need to check that `parseMeasure` with DutyCycle accepts "60", "60%" and "60 %", and that it refuses "60V" with its own message. The unit switch also gains a default branch now that `Measure` grows. Tests should cover those inputs, plus exactly 100, which must still give the percentage refusal. They should also cover a value at or below 50 with the diode unticked, which must still give the reachability refusal.